The bottom-up row arithmetic for these 8-bit images is written out by hand in three places: the per-pixel lookup, the RGB surface blit and the Qt conversion. Each copy is another place to get the row order or stride wrong. Row lookup should live in one shared place, with drawing unchanged.

Today pixelIndex computes the stored row as height - 1 - y, multiplies it by imageRowStride and adds imagePixelOffset. RgbSurface::copyImage repeats that arithmetic with lastRow - (y + dy), and toRgb32 repeats it once more per row. All three read one byte a pixel, and all three must agree on the bottom-up order. I'll declare a function in this header, next to imageIsComplete, that returns a pointer to the first byte of top-down row y of a complete image. I'll document it as only valid for complete images so callers check imageIsComplete first. A helper that returns a single pixel would not do, because both drawing paths want whole rows.

pixelIndex then just indexes that row. toRgb32 asks for each row directly. copyImage asks only for the top row at top + dy and steps back one stride per line down, which avoids recomputing the offset inside the loop. The ImageStore access-specifier indentation is only a formatting fix. Tests should check that row 0 maps to the last stored row, that pixelIndex matches the row pointer, and that blits with a non-zero source offset still match the output from before.